During playback, the preview asks the frame reader again and again for the same few frames: the frames just before the one on screen, and that one. Each request decodes the frame again, and for a video that means seeking. Playback with such a preview is slower than it needs to be. Frames that were read recently should come back without being decoded again.

Today FrameReader::read decodes every request from scratch. A video is read through cv::VideoCapture by seeking. Image sequences, the built-in scene and live inputs go through the FrameSource. A preview that looks at the frames before the current one asks for nearly the same set on every tick, so most of that work is repeated. I will move the decoding into a private decode and have read look first in a small deque of recent frames, newest last, and drop the oldest once there are more than eight. Eight covers a preview's earlier frames plus the current one. A full cache keyed over the whole input is more than this needs, and its memory grows with the video.

Live inputs must never be served from the cache, because they give their next frame whatever n is. Frames handed out now share their pixels with the kept copy. So each decode goes into a fresh cv::Mat, never a buffer handed out before. The header comment must also tell callers not to draw on the picture. Callers that draw on a frame probably need a look, and should clone first. A test should check that reading frame n twice gives identical pixels, and that a camera still advances.